A PNG of a few hundred bytes can carry an eXIf chunk that declares a length near 2 GB. The image library reserves that declared length before it reads the chunk, so one small upload makes the agent ask for gigabytes. Text chunks and JPEG APP1 segments that declare more bytes than the file holds are a related risk. Any section whose stated size runs past the end of the data should be refused before memory is reserved for it. An upload like this should be rejected as not a picture (E_BLOB_TYPE), leave nothing stored, and cost no more memory than a small picture does.

Decoding and import run in-process, so a capture's declared sizes turn straight into allocations. The eXIf case is the worst one: libpng allocates an eXIf chunk's declared length before reading it, so a 320-byte file can request 2 GB minus one. The guard belongs in the decoder path behind `decodeThumbnail` and `importCapture`. Before that guard exists, I still need to look at how those two currently walk PNG chunks and JPEG segments. The check is that each declared length fits within the bytes still remaining, and it runs before anything reaches libpng or the JPEG reader. A text chunk claiming 64 KiB and an APP1 segment claiming 65533 bytes fail the same check, so all three sit in one loop next to the existing bomb cases.

Proving the refusal alone is easy: `decodeThumbnail` on each new input returns nothing. What I also want to pin down is that nothing large was reserved along the way. Resident memory is the wrong measure, because an untouched allocation costs no resident page but is still address space the agent has given up. So I read VmPeak from /proc/self/status. Reading it in the test process would be skewed by everything earlier tests did, so I fork. The child samples VmPeak, runs the work, samples it again, and writes the difference through a pipe. The parent reads it and reaps the child with waitpid. I wrap this in a small helper that takes a std::function, which needs the fstream, functional and string includes plus the import header.

The edge cases in the helper matter. If `pipe` fails the result is -1 at once, and if the child dies or exits before writing, the read comes up short and the result is -1. The child exits with 1 on purpose when the import is not refused with a PlatformError whose code is E_BLOB_TYPE. That means a wrong outcome shows up as a failed `ASSERT_GE(growth, 0)` rather than passing silently. The import is given a ScratchDir as its storage folder through the path-returning callback.

The test should then assert three things: growth stays under 16 MiB, the refusal code is E_BLOB_TYPE, and the folder is still empty afterwards, so a refused upload leaves no partial file. The three fixtures (exif_huge.png, text_past_end.png, app1_past_end.jpg) have to be added to the capture inputs so `captureInput` can find them.